The fuzz target loads odd-sized inputs leniently on its first pass, yet the check that follows assumes that pass was strict and then compares it against a lenient reread. For half the inputs that comparison means nothing. The first load should always be strict.

Right now the fuzzer sets `lenient` from `size % 2 == 1` and passes it to `LoadModelFromStream` for both the first load and the CRLF reload. The comment right after says the second read happens "leniently, with the materials the strict load read still in the table". It goes on to treat a failed first load as a strict-mode failure. With a lenient first load, that strict/lenient comparison compares lenient against lenient, and the "where it failed" branch rests on a wrong premise. So I am dropping the parity switch and calling `LoadModelFromStream` with three arguments. I still need to check that the omitted fourth parameter defaults to strict. Lenient parsing keeps its coverage through the follow-up reread, so nothing is lost.

The CRLF reload must use the same mode as the first load, because it requires `SameModel(*model, *again)`. It also becomes a three-argument call, and `lenient` goes away entirely. A fuzz run over the existing corpus should confirm that no odd-sized inputs now trip the strict/lenient or CRLF `Require` checks.